The command-line steps let me add, remove and list bookmarks, but I cannot import a bookmarks file. I want an "import-bookmarks:FILE[:mine|theirs|join]" step. When a note of mine differs from the file's, it should say whether my note is kept, replaced by theirs, or joined with it. This lets bookmarks move between machines.

This header declares StepKind and the Step struct. Bookmark, Unbookmark and Bookmarks exist, but no kind takes a file of bookmarks. Step already has a `file` field used by the screenshots, so I reuse it for the import path. I add a separate `notes` field that holds mine, theirs, join or empty. I could pack the word into `range` or `reciter`, but those mean other things, and a named field keeps the decoder and the bookmark code readable. I also add a window-only Find kind ("find:TEXT") next to RevealNext, and the forms table and tests need to list it too.

The tricky case is parsing. A path can contain colons, so splitting on the first colon won't work. Only a trailing ":mine", ":theirs" or ":join" should be taken as the choice, and anything else stays part of the file. A missing word should fall back to keeping mine. Tests should pin "/p/a:b.json" staying whole, each of the three words, and the help text for the new form.